A text field driven by the coordinator misbehaves in three ways. When a character limit is set and focus moves elsewhere while the text is too long, the field takes focus back, but it then applies its configured selected range again. That selection overwrites where the user was typing. The cursor position reported with each edit is stale, because it lags one edit behind. QML also cannot bind to the field's capped height and have it update when maxHeight changes. The fix should put the cursor back where it was after a reclaim, report the real cursor position after each edit, and expose the capped height as a notifying property.

Today, losing focus while textShouldEndEditing is false queues reclaimFocus, which calls forceActiveFocus on the field. That brings focus back through onActiveFocusChanged(true). The handler cannot tell a reclaim from a fresh focus gain, so whenever selectionStart_ is non-negative it calls select on the configured range. The user's cursor jumps, even though editing never really ended. Separately, onTextEdited emits the field's selectionStart. At the moment textEdited fires, that value has not been refreshed yet, while cursorPosition is already past the edit. Finally, the only way to get the capped height is the invokable cappedHeight(natural). A QML binding around that call probably re-evaluates when the field's implicitHeight changes, but it has no way to know that maxHeight_ changed inside the coordinator.

For the reclaim, I read cursorPosition when focus is lost, just before queueing reclaimFocus. I set a reclaiming_ flag around forceActiveFocus so that the focus-gain handler skips the select call. Afterwards I write the saved position back. I rely on forceActiveFocus delivering activeFocusChanged synchronously, so the flag is still set when the handler runs. I prefer this to selecting a collapsed range at the saved cursor inside the handler, because the configured selection should still apply on every genuine focus gain. Only the reclaim path needs to behave differently. The early returns in reclaimFocus, for a missing window or an inactive window, exit before the flag is touched. In those cases the cursor is left alone.

For edits, I emit cursorPosition instead of selectionStart and leave a comment explaining why. The signal's declaration comment still speaks of the start of the selection, so it probably needs a look.

For height, I add a read-only fieldHeight computed from the field's implicitHeight, treating a missing field as 0, passed through cappedHeight. Its notify signal fires in three places: on the field's implicitHeightChanged, through a connection stored beside the other two; in setMaxHeight; and at the end of setField. detach must also drop the new connection, so that a replaced or destroyed field stops driving it.

Tests should pin down four behaviours. After typing over the limit and clicking elsewhere, the field regains focus with the cursor at its earlier position and no reapplied selection. A normal focus gain still selects the configured range. After each edit, the reported position equals the post-edit cursor. fieldHeight notifies and changes when implicitHeight or maxHeight changes, and when the field is swapped or cleared.